The landing tests cover the main outcomes but leave some side effects unchecked, so a regression in them could slip through. When a block lands in the spawn zone, the game should record exactly one result. Finishing a level should play the level-finished field animation and should not count that animation's time as play. After a piece lands, the next piece's drop timer should restart from the current elapsed second. These need to be pinned down in tests.

The spawn-zone test already checks that the game stops, that no lines are counted and that the block stays visible at (5, 2). It does not check how many results reach the fake. That matters because a game ending while it also completes a row could report its result twice, once for each path. I'll assert `t.fake.results.size()` is 1. In the level test, after moving to level 2 with 12 lines left and an 850 ms fall period, I'll check that `clockRefsValid` is 0, which probably means the time spent in the animation is excluded from elapsed play. I'll also check that the last entry in `fieldAnimations` is `FieldAnimationKind::LevelFinished`. In the drop-time test, once the min/max/total asserts pass, `pieceStartSecond` should equal `elapsedSeconds`, so the next drop's measurement starts fresh.

I'm adding asserts to the existing scenarios instead of writing new tests. Those scenarios already reach the exact states involved, and new setup would only duplicate them. I'll still need to confirm that the fake exposes `results` and `fieldAnimations` in this form. The related suites get similar tightening elsewhere. The fuzz run checks that piece counts appear in results and that score stays at or above 200 per line. The movement and countdown tests check redraw counters. The new-game test checks that `gameInProgress` is set.